The memory-limit test that plays a whole game and expects every think to grow its tree up to the limit stops working once the engine gets a threat-aware search. That search answers the opponent's threes and fours at once. The test should keep exercising full-size searches on every move.

The test LimitedGame.EveryMoveStaysBelowTheLimitAndLaterThinksStillSearch starts a 20 board and sets a huge turn timeout and time budget. It then plays a game and checks two things: every move stays below the resident-size limit, and later thinks still search. That only means something if each think grows a tree until the memory limit bites. With threat-aware search as the default, the opponent's stones soon form threes and fours. The engine would then reply without a real search, so the test would pass without touching the limit.

I would rather not rewrite the game so that it avoids threats. That is fragile and depends on how the engine plays. Instead I pin the search mode by sending "INFO search_mode plain" in the setup batch, and I still expect a single "OK" back. That assumes the protocol layer accepts the key and answers nothing extra for it, which still needs a check. A comment in the test explains why it uses the plain search.